Free functions in the editor and support code mix PascalCase and camelCase names, such as CopyPictureIntoLocalImages, IsBmpPicture and BmpPictureTip. The file-dialog helpers also live in the plain support area, even though they depend on Qt widgets. Names should be camelCase throughout, and the widget helpers should sit apart from the non-GUI support code.

The image file dialog's Select_Image_File includes the file-dialog header from the support folder. It calls CopyPictureIntoLocalImages, IsBmpPicture and BmpPictureTip. Those helpers are being renamed to camelCase: copyPictureIntoLocalImages, isBmpPicture and bmpPictureTip. The file-dialog header is moving to gui_support, so this file has to follow both changes or it won't compile. Its behaviour stays as it is. It still copies the chosen picture, puts the path in the target line edit, shows the picture when one is given, and shows the BMP tip.

I'm keeping Select_Image_File's own name for now. It is probably called from other editor windows, and renaming it belongs to a separate pass. The other call sites need the same treatment: the page editor window, the application startup code and the editor core tests, which check CopyPictureIntoLocalImages and IsBmpPicture. The existing tests should still pin down that a failed copy returns the target path and that the BMP check ignores case.